The domain user search lists computer accounts beside people. A search for "*" returns machines such as PC001$ in the Computers container, because they are of class user too. It should list people only. Each row's tip also says nothing about whether the account is usable, so it should end with the account's state, for example "State : active". On large domains the status bar should count the rows, with thousands separated, so that a count over 2,000 is easy to read. The domain-wide test should check all three.

Today the search for "*" uses the filter objectClass=user with a match on sAMAccountName, givenName or sn. Computer accounts also carry class user, so the domain test expects PC001$ with the container "Computers". The tip built for a row stops at the FQDN line. The password rules are read lazily, when a row is double-clicked and DomainPolicy is not yet known. This means no row's state can reflect lockout duration at search time.

Adding objectCategory=person to the filter is the narrowest way to keep people and drop machines. I mirror that filter in the test's own Utils::LdapSearchDns query so the expected count still matches the rows. I do not filter computers out afterwards by a trailing "$". That would rely on a naming habit rather than the directory's own category. For the state, a lockout only still holds if the domain's lockout duration has not run out, so each row needs the policy. I read it once per search, inside RunUserSearch, and only when names were found and the search was not cancelled. I pass it, with a single DirectoryTimeNow taken before the loop, into UserRowFromValues. The state attributes join the per-row read, so no extra request is made per row. The double-click path then just reuses the policy the search stored in Variables::DomainPolicy.

Several other places have to change. The request must carry domainDn, which is taken from discovery when start-up found no domain. UserSearchNames gains the policy. ReadDomainPolicy should refuse an empty domainDn, because reading from an empty base would hit the rootDSE and come back with no rules. The OnNamesFound handler stores the policy only when it is known, so a failed read does not overwrite a good one.

The test should pin these points. The row count stays above 2000 and equals the person-filtered LDAP count. The status count text equals RowCountText(rowCount, false) and contains "2," to show the thousands separator. PC001$ and SRV01$ are both absent, while amartin still sits in Staff. The English tip for amartin ends with "\nState : active" after the FQDN.